The selection gradients in the report are computed only from the classic fit, even when the run also makes the converged fit, which is the better estimate. The bootstrap likewise refits each replicate only the classic way, so there is no uncertainty band or gradient spread for the converged fit. Reports should give the converged fit's gradients, keeping the classic ones beside them for comparison. With converged fits, the bootstrap should refit each replicate the converged way, either at the run's lambda or at a lambda re-chosen per replicate by the criterion. Users should also be able to turn off the costly REML/ML likelihood scores.

Today run_engine gives each worker a Fitter, an optional ConvergedFitter when the report is wanted with converged fits, and a SelectionWork built from the points and the covariate's grouping. After the chosen lambda is fitted, it takes the gradients from the classic FitResult. It hands those to report->selection together with the bootstrap's gradients. The converged fit is only put into the grid row. run_bootstrap gets the lambda and the classic observed fit and nothing else, so the replicates know nothing about the converged fit.

The gradients need s(x) and the covariate effect per point. The converged fit has eta per point, but it does not keep the covariate part. So ConvergedFit gets an effect vector, and SelectionWork now takes the whole Covariate instead of only the groups. That lets it separate the spline from X beta, and it also lets it do the Lande–Arnold regression on the design columns. SelectionWork gains two overloads: one takes y, eta and effect, the other takes y and a classic fit. In run_engine I keep classic_gradients always, and set an optional gradients only when the converged fit exists and is ok. report->selection then receives both, and the optional is what signals "no converged gradients". numbers_of strips the per-point vectors from a ConvergedFit, so it has to clear effect as well as mean, eta and beta. Otherwise the per-point effect would slip into the kept numbers.

For the bootstrap I pass a ReplicateRefits. Its observed pointer is null when there is no usable converged fit, and then run_bootstrap behaves as the classic-only path. When the pointer is set, it carries whether to reselect lambda, the criterion's Score and a search setting. score_of maps the options file's Criterion to Score, with reml as the fallback. The converged result lives inside the first worker's fitter, and that fitter goes on to refit replicates. So I copy it into observed_converged before calling run_bootstrap. Pointing at the fitter's own result would see it overwritten by the first replicate.

Likelihood scores are expensive, so ConvergedFitter gets a switch that is on by default. The engine sets it from options.likelihood right after emplacing each worker's converged fitter. When it is off, REML and ML come out NaN. refine_minima would then search those scores over NaN values, so it must drop Score::reml and Score::ml from converged_scores() first. The check reads workers.front().converged. That is sound only if refine_minima runs only when converged fitters exist. I probably want to confirm the call site still guarantees that. Every worker gets the same setting, so looking at the first is enough. A reselecting bootstrap with criterion reml or ml and likelihood off would have no score to choose by. I still need to look at how the options file rules that combination out or reports it.

Other pieces change alongside. BootstrapOutcome gains the converged band, the chosen ln(lambda) per replicate and counts of failed classic refits and failed converged refits. The report's selection and bootstrap sections have to write the new fields. The options reading has to supply the likelihood flag, the bootstrap lambda mode and the criterion the engine now reads. The non-bootstrap branch passes an empty replicate list as before.

Tests should pin several things down. When the converged and classic fits agree closely, the two sets of gradients should agree closely too. A converged fit that is not ok should leave the converged gradients absent and keep the classic ones unchanged. With likelihood off, no REML or ML minimum should be refined, and the scores should be NaN. The observed converged fit stays intact through the bootstrap. With a fixed seed, the reselecting and fixed-lambda bootstraps should give results that do not depend on the number of workers, and each should record a ln(lambda) per replicate.